If CheckFileType is pointed at a named pipe, for example one called "pipe.png", the program hangs. It waits for a writer that may never come. It should instead refuse the path right away with the same filesystem error it gives for folders and missing files, so callers never stall.

CheckFileType already throws std::filesystem::filesystem_error for a missing path and for a directory, and it also rejects unreadable files. A FIFO gets past all of that. Probably the function simply opens the file to read its header, and an ordinary open of a FIFO for reading blocks until some process opens the other end. The caller then hangs rather than getting an error. I have to look at how the open happens now. The fix should happen before any blocking open: either check the file type first and refuse anything that isn't a regular file, or open non-blocking and check with fstat. Checking after a blocking open is too late.

The test creates a FIFO with mkfifo inside a TTempDir. That needs sys/stat.h. Naming it "pipe.png" makes sure the extension alone can't let it through. The test expects filesystem_error, matching the folder case. If the fix is wrong, the test hangs instead of failing, so it guards mainly against a regression to blocking. Other special files, such as sockets and devices, should probably be rejected by the same check.